The messages test suite has a separate test case just to check that a posted message is delivered before a timer that is already due. It duplicates the window and timer setup of the test beside it. Fold that check into the existing window-timer test so the suite stays lean without losing the ordering check.

The test WindowTimerFiresAfterItsIntervalAndKillStopsIt already owns a window and a Message. It ends in a known state: timer 1 is killed, a second kill_timer on it returns false, and after a 40 ms sleep peek_message with Peek::REMOVE finds nothing. That empty queue is the same starting point PostedMessagesComeBeforeADueTimer needs. So I can continue in the same body. I set timer 2 with a zero interval, post WM_USER, and expect get_message to return WM_USER before the timer. A short comment keeps the intent readable. The same kind of merging is going on in the log and scheduler tests.

There are a few details to get right. The separate test's own Message m declaration has to go, or it would redeclare the variable. I use id 2, not 1, so the killed timer cannot be confused with the new one. The remaining assertions should still hold: the first get_message returns 1 with WM_USER, and the next get_message returns 1. The new part also relies on the earlier empty-queue check, since anything left over would break the ordering expectation.